A folder search skips plain files cheaply: before decoding, it looks at their bytes for the search text and drops files that cannot hold it. RTF files get no such shortcut. Their bytes cannot tell whether the search text is there, so every RTF file is read and its whole text folded and searched, even though most files in a tree hold no hit. An RTF file whose extracted text surely cannot contain the search text should be ruled out just as cheaply, so that searching folders full of RTF documents gets faster.

ByteScreen holds a needle: the longest run of printable ASCII in the search text. It also keeps the UTF-8 and Windows-1252 bytes of the non-ASCII characters that compare equal to one of the needle's, such as KELVIN SIGN for k. mayHold(QByteArrayView) returns true when one of those byte sequences appears. Otherwise it runs a Horspool search through indexIn over chars, folding ASCII case unless matchCase is set. RTF needs the same test on decoded UTF-16 text, so I add mayHold(QStringView). I make indexIn a template over the unit type, holdsNeedle, that only reports whether the needle is there, rather than writing a second Horspool. The needle's units are all ASCII, so any unit at or above m_shift's size can never match. For such a unit the shift is the whole needle length, and the comparison goes through an unsigned value so that a signed char does not sign-extend. asciiLower becomes a template too.

For text, the other characters are simpler than their encodings. I keep them as char16_t in m_otherCharacters and look for each with std::find before the needle search. An empty needle still answers true. A test should check several cases: a text holding the needle in another case passes without matchCase and fails with it; a text holding only KELVIN SIGN for a needle with k passes; a text with units above 0xFF shifts correctly; a text without any of these is ruled out. TSearchDocument::LoadFromFile's comment needs a note that RTF is screened by its text, and its RTF path probably needs a look so it calls this screen.